A sound or image file that fails to decode is read and decoded again every time a game names it, and the same refusal comes back. Unchanged files that are plainly broken should be refused at once. Files refused only for lack of memory should still be retried, since freeing memory may let them load.

Today decodeSound and decodeImage report failure only as a std::string. A caller cannot tell a file that is broken for good (bad length, too much junk in an Ogg stream) from one refused because the caller's memory check said no, or because allocation ran out. To remember failures by name, the loaders need that distinction. So both decoders take a LoadFailure that carries the reason in why and a forNow flag. The flag is set when the admit check refuses or when bad_alloc is caught. I wrap admit instead of changing the per-format decoders, so they still fill a plain string.

This harness calls decodeSound directly and has to follow the new signature. Its rule stays the same: a refusal with no reason traps, and it now reads failure.why. The sound tests should check that a refused admit sets forNow. They should also check that a broken Ogg file is read from disk once per mode and never again while it is unchanged.